The info command speaks only English. Its labels (Title, Default topic, Language, Code page, Contents entries, Index keywords), its usage and error messages, and its one-line summary in the top-level help are fixed English text, even when the user's locale asks for Chinese and the rest of the tool is starting to follow it. These should appear in the user's language. The aligned label column must stay aligned when the labels are Chinese, because each Chinese character takes two terminal columns. The English output should look the same as it does today.

Right now PrintText writes each field with its own printf. The padding is built into each format string, so the values line up because every English label plus its spaces reaches the same column. RunInfo builds its messages by joining pieces: "info: unknown option '" + a + "' (usage: quillmere " + kUsage + ")", and similar strings for a missing file and for more than one file. The --help output is a printf of "Usage: quillmere %s". The summary passed to CommandRegistrar is a plain literal. None of these strings can be looked up in a catalogue. A translator cannot reorder a message that is cut into fragments, and a translated label would break the hand-counted padding.

I'm sending every message through the shared Text helper, which looks the source string up under the "qm::cli" context and fills %1 and %2 placeholders. Each message then becomes one whole sentence a translator can reorder freely, and it matches how analyze and main are being converted. The summary is different: CommandRegistrar is built at static-initialisation time, before any language is installed, so translating it there would freeze it in English. I'm marking it with QM_TR_NOOP instead so the extractor finds it, and PrintHelp translates c.summary when it prints it.

For the labels I'm dropping per-line padding and using a small local lambda. It counts display columns in the UTF-8 label, pads to 17, then adds one space before the value. I could keep printf and use %-17s, but that pads by bytes, and a three-byte CJK character would be counted as three columns when it shows as two. The lambda skips continuation bytes (c & 0xC0 == 0x80) and counts a lead byte of 0xE0 or above as two columns and anything else as one. This is only an approximation. Every three- and four-byte character counts as wide, including some that really take one column. That is acceptable for the label set a catalogue will supply. std::max(0, 17 - columns) keeps a label wider than 17 columns from producing a negative length, and such a label still gets its single space. "Contents entries:" is exactly 17 columns, so it gets no padding, which matches the single space it has today. The numeric fields become std::to_string values, and the Language value is joined in the same way as before, with the space only when a language name exists.

Beyond this file, the Text helper and the translation install in main must exist. analyze and the main help text get the same treatment, and the catalogue needs entries for every new source string, including the exact punctuation and placeholder numbering. I still need to check that the string extractor recognises both Text calls and QM_TR_NOOP with its context.

A test should check that the English text output of info is byte-for-byte the same as before. With the Chinese catalogue active, every value should start at the same display column. Each error message should carry the user's option text and kUsage in the right places, and the command summary in the top-level help should appear translated.